Compiling a saved project to a panorama file cannot be stopped once it starts. The fine render and the writing of the picture run to the end, and nothing reports how far they have got. A caller such as the command line or a front end cannot show progress for a project compile, and it cannot cancel a long render. Project compiles should report progress the same way set compiles do. When a stop is requested, the compile should end promptly, report that it was cancelled rather than failed, and leave no file written.

Right now CompileProjectToFile takes only the job. For RenderKind::Exact it stamps the logo on the engine's panorama and calls WritePicture. Otherwise it builds RenderOptions, calls RenderPanorama, stamps the logo, and writes. Every failure goes through Failure with a subject and a reason. Nothing threads a progress sink through here. Elsewhere the render and the file writing now take a Progress object in place of the old per-call lambdas. RenderPanorama calls Advance per row block and sets result.cancelled when Advance returns false. So this file is now the only part of the chain that has nothing to pass along.

My plan is to add a Progress& parameter to CompileProjectToFile and the unguarded helper. The header's declaration defaults it to NoProgress(), so existing callers keep compiling. I pass it to RenderPanorama and to both WritePicture calls. WritePicture needs the deep pointer argument spelled out as nullptr in the Exact case so the progress argument can follow it. Cancellation has to be kept apart from real failure. If fine.cancelled is set, I return an outcome with cancelled set and no reason, not a Failure naming the first picture. When WritePicture returns false, I ask progress.StopRequested(). If a stop was asked for, it is a cancel. Otherwise it is the usual Failure on the output path. I rely on StopRequested instead of adding a cancelled flag to WritePicture, because that signature belongs to other code. The bad_alloc guard in the wrapper stays the same.

Edge cases: a stop that arrives just as a write fails for another reason gets reported as a cancel, and I accept that. WritePicture probably removes any partial file itself, which still needs a look. Tests should run a Progress that refuses Advance partway and check that cancelled is true, ok is false and no output exists, in both the render path and the Exact path. A plain run should still succeed with the default NoProgress.